Deployment tools struggle with the installer's command line and exit codes. Today only "/S" means silent. "/SILENT", "/quiet" or "-S" is either rejected or not taken as silent. "/norestart" makes the run fail. A "/LOG=" written after "/D=" gets swallowed into the directory. Exit code 2 mixes "server unreachable, retry later" with "manifest refused, never retry". A full disk and "run as SYSTEM with nobody signed in" have no codes of their own. A restart request is hidden behind warnings, and closing the window yields nothing tools recognise as a cancel. Tools need distinct, conventional codes to decide whether to retry, schedule a reboot or report a cancel.

At present `Switches` knows `/S`, `/CLOSEAPPS`, `/?`, `/D=` and `/LOG=`, and every one begins with "/". Anything else lands in `unknown` and ends the run with 87. Administrators copy command lines from other installers. `/SILENT`, `/VERYSILENT`, `/quiet`, `/q` and `-S` are the usual spellings, and `/norestart` is appended almost by reflex. I want all of these accepted: the silent spellings set `silent`, and `/norestart` is recorded in its own `noRestart` field. The installer never restarts the machine, so `/norestart` has nothing to change. I'm keeping it as a field so the log can say it was seen. A leading "-" should work everywhere "/" does. Bare words like "S" and switches I don't support, such as `/reboot`, must still count as unknown, so a typo isn't silently ignored.

`/D=` takes the rest of the line so that paths with spaces work without quotes. That is why a `/LOG=` placed after it currently becomes part of the directory. I'll make the parser look for a trailing `/LOG=` or `-LOG=` inside the `/D=` tail and split it off, quoted paths included. I'm not dropping the "rest of the line" rule, because a line like `/D=C:\My Apps` has to keep working. The header comment needs to describe both the "-" prefix and this exception.

For exit codes, code 2 currently covers both "not fetched" and "refused". These call for opposite handling: a refusal (unsigned, expired, older) is a problem a retry won't fix, while an unreachable server is exactly what a retry fixes. I'll give the refusal its own code, 7. In `RunUnattended` the check on `Phase::Rejected` has to come before the generic "not Ready" check. A full disk becomes 8 and gets a `RunEnd::DiskFull` end, whether it's caught before the downloads or shows up as a failed write during them. "SYSTEM with nobody signed in" becomes 9.

1602 is what tools know as "cancelled by the user", so the window path needs it. I'll add `WindowExitCode`. It returns the last install run's code when that run installed, and 1602 otherwise, including `RunEnd::None` when the window closed with no run at all. I'm not reusing 5 for that case: a failed download and a user who simply closed the window mean different things.

`ExitCodeFor` currently lets warnings win over a restart, returning 1. But without the restart the runtime is not usable, and tools schedule a reboot only on 3010, so I'll let the restart win. The log still names the warnings.

Other places have to change along with this. The usage text must list the new spellings and codes 6, 7, 8, 9 and 1602, and the README probably needs the same update. The unattended path gets a log line per running Office process, and the log tags should carry ASCII words beside the Chinese so administrators can search them. The parser tests should cover each silent spelling, "-S -closeapps", "/norestart" accepted versus "/reboot" rejected, and a bare "S" being unknown. They should also cover "/LOG=" after "/D=" with and without spaces, a trailing backslash in the directory, and "-D=". The exit-code table should check both functions, including warned plus restart giving 3010, and every failed end mapping to 1602 for the window.